Importing a configuration file currently fails with a bad-data error whenever any setting key is absent, so files with only some keys cannot be loaded. A missing key should instead take a default: 0 for most settings and 80 for the maximum volumes. A wrong or unparsable value should still reject the whole file.

Right now importConfig treats a missing key the same as a bad value. It returns BadData, and because the import is all or nothing, one absent key leaves the store untouched. The header comment for BadData says "a key missing or holding a value its setting cannot take". The validation probably looks a key up and fails when it is not found. I want the lookup to fall back to a default before validation: 0 for everything, except the power-on maximum volume, which defaults to 80. The "Type" key is different and stays as it is. If it is missing, that is still WrongModel. Present values are still checked strictly, so "+" or "0x1" must give BadData. I'm keeping the all-or-nothing check and only changing what an absent key means.

I also need to update the BadData comment and the importConfig comment. The existing BadData test cases that use std::nullopt for a missing key must change to malformed values. A new test should import a document that holds only Type and check the results. Every bank slot should be 0, inputSelect should be 0, and mute, lock and exciter should be cleared. Each powerOn entry should be {0, 80, 0}, and the preset addresses should be unchanged.